The parameterised key-label tests currently appear in test listings and failure reports as numeric indices such as /0, /1 and /2. That says nothing about which code or language pack failed, and the names shift whenever a case is added or reordered. Each case should carry a readable name that stays the same from build to build, so filters and reports stay meaningful.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the one over LabelCase and the one over PackLabelCase, pass only the values. GoogleTest therefore names each instance by its position. I want each name built from the data the case already holds, not from an extra name field. A label case is fully identified by its code string, and a pack case by its language number together with its code, so a generator lambda is enough. The same approach is probably being applied across the other test files' suites.

Generated names may contain only letters, digits and underscores and must be non-empty. The label cases include the empty string, which I map to "Empty", so every other case gets a "Code" prefix and no name starts with something odd. The codes are hex-like strings that the test list presents as letters and digits, so they should be valid as they are. They also need to be unique within the suite. I still need to check the full value list, because a duplicate code would make GoogleTest reject the instantiation, and "0a0300" and "0C0101" must not collide with any other entry. Pack cases become "Pack<language>_<code>", and the language 0 case still gives a valid name. What matters to pin down is that the suite still registers and runs, and that the names are stable and unique.